The form-construction sources are not formatted to the project's code style. Trailing comments and initializer tables are misaligned, and some long lines run past the width limit. The files should be brought into consistent formatting with no behaviour change, so diffs and reviews stay clean.

In frmView's constructor, the trailing comment after setSaveMenuEnabled(true) sits one column off from the comment on the setDeviceResolution(true) line just above it. The twelve-entry captions table ("水星" through "太陽") is packed tightly rather than set in aligned columns. The sibling forms (frmAView, frmMVEM, frmPlanets, frmTrace) have the same comment misalignment, tables in the same packed style, and in some cases lines that exceed the width. This looks like the output of never running the style formatter over these files, not a deliberate layout.

The fix is purely whitespace. I will align the trailing comments and lay the caption strings out in columns, reflowing across all the forms together so they stay uniform. Nothing semantic may move: the captions array keeps its twelve entries in the same order, and the loop still creates eleven shaPlanets. A build plus an unchanged UI is enough to check it. There is no behaviour to test.